The benchmark runner's hosted benchmarks need JUCE's message thread and graphics running. Today JUCE is not brought up for the whole run in a way that shuts it down before the program's statics are destroyed, and exiting can crash. The benchmark binary should run and exit cleanly.

Right now main strips its own arguments, prints whether the wide or baseline hot-loop build is in use, registers the hosted benchmarks via registerHostedBenchmarks, and hands off to Google Benchmark. Nothing in main sets up JUCE's GUI or message-thread state for the run. The obvious fix would be a function-local static initialiser inside the hosted benchmark code. But a function-local static is destroyed during static teardown, after main returns, probably after JUCE's own statics have gone or in an arbitrary order relative to them. That makes JUCE shut down too late, and it can crash.

So I'll put a juce::ScopedJuceInitialiser_GUI as a plain local in main, just before registerHostedBenchmarks. It lives for the whole registration and run, and its destructor runs when main exits, before any static destruction. That needs an include of juce_events. I still need to check the hosted benchmarks for any lazy initialiser of their own and remove it. A useful check is that the binary runs the hosted benchmarks and exits with status zero, with no crash at shutdown.